Right now, reading a damaged record also deletes it from its store. That read can happen inside the store's own upkeep, such as a key comparison or an index removal, and deleting the entry there re-enters that upkeep in the middle of a walk. Reading should leave the store untouched. A damaged entry should still read as failed, and callers should be able to find out why.

Today, when decoding inside TGRoot::LitDans throws, the catch block calls store->DeleteData(codeID) and returns false, so invariant 3 promises that a damaged entry never escapes. The trouble is that LitDans is not only called by outside readers. Comparators, key extraction and index removal call it too. Index removal, for one, compares keys, which reads the record again. So a delete fired from inside the catch re-enters the store's upkeep while that upkeep is still walking it. My fix is to drop the DeleteData call and leave the entry where it is.

The caller still gets false. It cannot tell a damaged entry from an absent one by that answer, though, so I keep the exception text in a private lastDamage_ member and expose it as LastDamage(). If what() comes back empty I substitute a fixed message, so a damaged read never leaves the reason empty. lastDamage_ is cleared at the top of every call, which means an absent code or a successful read reports an empty reason. I rewrite invariant 3 and the LitDans comment to say the store is left unchanged either way.

Cleanup of damaged entries now falls to the forced open and the file controller. Those paths need checking, because they may have relied on reads to delete damaged entries. Tests should cover three things: a damaged entry survives a read, the reason is non-empty after a damaged read, and the reason is empty after an absent read or a good read.